The test that checks the simulator starts and stops with its owner launches it with no log file. That is not how the host really runs it. The test should give the simulator a real, writable log location in the test's temporary directory, so the lifecycle check covers the usual setup and leaves nothing behind in the working tree.

Today `SimulatorStartsStopsWithItsOwnerAndSaysHowItEnded` calls `owned->start(sim, {}, "", 5000, &pty, &error)`, passing an empty string as the log path. I still need to check what `SimulatorProcess::start` does with an empty path. Probably the child's output is either thrown away or shares the test's own stdout and stderr. In either case the test does not exercise the log-file path the real host uses, and any simulator chatter may mix into the test report. I give it `::testing::TempDir() + "sim.log"` instead of a fixed relative name. TempDir is writable under every runner and keeps the file out of the source and build trees. It already ends in a separator, so plain concatenation works.

Nothing else in the test changes. It still asserts that start succeeds within 5000 ms, that the returned pty begins with "/dev/pts/", that the process is running, and then resets the owner and checks how it ended. If start fails, `error` still explains why. Should the log file fail to open, that now shows up as a start failure, and I want the test to catch that.